In log files there is no way to jump to the first line stamped at or after a given time. Today Go To only takes a position, so reaching a moment in a long log means scrolling or guessing offsets. A "go to time" command is wanted for text-mode documents.

The command dispatch table maps each menu ID to a handler. IDM_GOTO routes to OnSearch, which calls RunSearchCommand, and that switches on the command to reach GotoCommand. A new IDM_GOTOTIME ID is being defined, with a case in RunSearchCommand that calls GoToTimeCommand, and a command row that applies when the view lists lines. It still needs an entry in this table. Otherwise the menu item or key would reach no handler. Routing it through OnSearch, as IDM_GOTO is, keeps it with its search siblings and needs no new lambda here.

The ID takes 265, so IDM_LISTEXCLUDE and IDM_LISTCLOSE shift to 266 and 267. This table keys on the symbols and is fine, but anything that holds those numbers literally, such as resources or accelerators, needs a check. A test should confirm that IDM_GOTOTIME reaches GoToTimeCommand, that the list keys still act after renumbering, and that the command applies only where lines are listed.